The benchmark's process-wide heap meter overrides malloc and its relatives with versions that call glibc's internal __libc_* functions. Under AddressSanitizer this conflicts with the sanitizer's own allocator. The build should work under the sanitizers, with the heap figures simply reading zero there.

Right now the file defines malloc, calloc, posix_memalign, valloc, pvalloc and the rest in an extern "C" block. Each one forwards to __libc_malloc, __libc_memalign and the like, and passes the result through Counted and CountHeap so gHeapInUse and gHeapPeak track every allocation in the process. ASan interposes the same symbols and owns the allocator. Routing around it to glibc's internals breaks both its bookkeeping and ours. So under __SANITIZE_ADDRESS__ I want the whole override block compiled out, and the meter should report 0.

The counters are still read by the reporting code further down, so they can't disappear with the overrides. I move gHeapInUse and gHeapPeak into their own anonymous namespace above the guard and wrap only the extern declarations, CountHeap and the overriding definitions in #ifndef __SANITIZE_ADDRESS__. I avoid a runtime switch, because the symbols must not be defined at all under ASan. The comment should say the figures read 0 there. A sanitizer build that links and runs is the test, and a normal build should still show nonzero heap numbers. Clang may not define __SANITIZE_ADDRESS__, so that probably needs a look, maybe via __has_feature.